The VMDK utility dialog's change button always carries the same label, the one about changing the parent link. On a base image with no parent it actually opens the descriptor settings. The label should match what the button does for each kind of image, so users are not misled.

The enum of utility message ids currently ends at UTILITY_MSG_BACKUP_KEPT (460). No id describes the change button's action on a VMDK without a parent. In the dialog's execute, the button text is probably whatever message 336 gives, and that text talks about a parent link. I'll add a new id at 463 and, in execute, set the button text from Vmdk_HasParent, choosing 336 for a child and the new id for a base image. Doing this in execute, next to the other per-image button states and before Disk_Close, keeps it with the image that was just checked. It also avoids fixing the label once when the dialog is built.

Moving the enum's last entry means 460 needs a trailing comma. The message text for 463 also needs adding wherever the message table lives. That file still needs a look. Tests should check both labels, with the hot-key marker stripped. Whole-text snapshots of the base-image dialog will need updating too.